When a list runs in one browser window, the run cannot tell whether the web-engine page it asked for actually arrived, failed, or was abandoned for another load. It also cannot tell when that page has first been drawn on screen. As a result it can flash half-loaded pages, show error pages as if they were visits, and time a page's display from the wrong moment. The run needs to know how each load ended, with a reason when it failed, and when the page is first visible. Then it can show only loaded pages, skip failures, and time each page from its appearance.

Today WebEngineControl reports loads only through documentComplete, which fires on a successful loadFinished, and through loadingChanged and progress. That is enough for a user-driven browser window, but not for a list run that keeps a spare control and swaps it in once its page has come. Nothing tells the run that a load failed or why. Nothing separates a real failure from a load Chromium dropped because another navigation replaced it. The base class is gaining a loadFinished(ok, error) signal and a virtual whenPainted(done) whose default calls done at once. So this control has to emit the one and override the other.

For loadFinished I'm using QWebEnginePage::loadingChanged with QWebEngineLoadingInfo, not the plain loadFinished(bool). The plain signal carries no error text and can't tell an abort from a failure. A succeeded status emits ok with an empty string. A failed status emits the error string, unless the code is -3, which is Chromium's code for a load given up for another. The base-class contract says such a load does not end this way. Stopped loads report their own status and so fall through without emitting.

whenPainted is the harder part, since the engine has no "first frame presented" signal. A double requestAnimationFrame is the usual trick: the second callback runs after the first callback's frame has been drawn. I run it in ApplicationWorld so the page's own scripts can't set or fake the flag. Then I poll it every 10 ms through runJavaScript. The other option, a short fixed delay, would either waste time or come too early. A page whose renderer is gone never runs rAF, so polling gives up after 1000 ms and calls done anyway.

Edge cases need care. The QTimer is parented to the control, so if the control goes away the timer goes with it and done never runs, as the contract says. Replies to the async ask can arrive after finish has run and deleteLater has been called. A QPointer guards against the deleted timer, and a shared "answered" flag makes sure done is called exactly once. The test fake emits loadFinished in its load path and can play a failed navigation. So the run's tests should pin down that a failed load is skipped, that a successful one appears only after it finishes, and that the page shown follows the last navigation.